Defining a user function currently shifts everything from `ramstart` up to the stack top, so a program that defines thousands of functions takes time quadratic in their number. Defining and forgetting functions should be cheap. The resulting function area, lookups and "%" must stay exactly as before.

Right now `defineFunctionValue` inserts each new record at `ramstart` through `insertRecord`, which shifts the whole stack above it, and then bumps the local bounds by the record's size. `removeFunction` always closes the gap by moving everything above it down and then marks the index stale. With many definitions every one pays for all the records above it. My plan is to keep free room below the function area, with `stackBlock` marking the true start of the allocation. A new function then takes space from that room, and the whole stack is raised only when the room runs out. The raise should grow with the area, so n definitions cause a logarithmic number of moves, but it must never take more than half the free stack. Removal moves whichever side of the gap is smaller. It drops the record from the index instead of forcing a rebuild.

In this file the work is small. `allocateStack` records `stackBlock`, and `startInterpreter` resets `ramstart` to it so a restart gives back the room. If the stack is full, opening a place can fail, so the caller has to report a memory overflow. Values held during the raise must be re-read through `StackRef`. A test should build the area both with and without room below it, then compare bytes, name order, redefinitions, forgotten functions and output. It should also check that a new function leaves older records where they are.